When the formula dialog writes a CIF for the coordination calculation, it still offers the "Include the bonds" Yes/No choice. That choice means nothing there, because the bonds and geometry come from the calculation itself. The dialog should hide the choice in that context and keep showing it everywhere else.

Today Tfformula always builds and shows the "Include the bonds" QGroupBox with its bonds_yes_ and bonds_no_ radio buttons. Callers can already plug in a CoordinationSource so that the window computing coordination fills in the writer's options. The dialog has no way to know it is serving that caller, so the user gets a toggle that should not drive that output. I'll keep a pointer to the group box and add a setter that shows or hides it. Then the coordination window decides, and the constructor stays unchanged for every other use. Disabling the box instead would still suggest the choice matters, so hiding it reads better.

Hiding only affects the layout. The radio buttons keep their state, and the dialog's own write path may still read them. I still need to check lit_formule and see what it does with bonds_yes_ when a coordination source is set, and I need to update the coordination window to call the setter with false. A test should check that the box is visible by default, hidden after set_bonds_choice_shown(false), and visible again after true.